Opening a history file whose tables differ from what the program expects fails with the general "not a history file" message, so the user cannot tell which table or field is the problem. For example, HISTORY might be a view, a virtual table, or have a field of the wrong kind. Files that open fine can also hold things the program does not make, such as extra tables, views, indexes or triggers, or a table that will not take the program's rows, and the user is not told. When a file is refused, the message should name the table or field at fault. Once a file opens, the user should be told about these foreign objects and about a table that refuses rows.

Today `OpenHistoryFile` asks `LayoutUpgrade::LooksLikeHistoryFile` about the user's file before touching anything. If that check says no, it fails with `kNotHistoryFile` and passes along the SQLite detail. The `fail` lambda switches that text to `kInUseOpen` when another program holds a lock. Every structural reason therefore collapses into the same sentence. After the check, the staging copy is opened, upgraded and checked with `HasAllFields`, then claimed as the working copy, and the function returns true with nothing more said to the user.

The structural check in the upgrade code can now give back a culprit: the table, or TABLE.Field, of HISTORY, TEMP or LumoHistory that the program cannot work with. I pass a `culprit` string to `LooksLikeHistoryFile`. When it comes back filled, I fail with a new text, `kStructureDiffers`, that takes the name as `%1`. When it is empty I keep the old `kNotHistoryFile` path. To get the name into the text, `report` gains an optional `arg`. It is applied with `.arg()` only when it is non-empty, so the many existing callers and their texts stay as they are. The `fail` lambda gets a defaulted third parameter for the same reason. The lock rewrite only looks at `kNotHistoryFile` and `kNoWorkingCopy`, so a structure message keeps its own text. That seems right, because finding a culprit means the file was read.

Foreign objects and a refusing table are not reasons to refuse the file. I want them told as information, not as an error. I gather them in a new `schemaNotes(Database&)` while the staging database is still open, right after `HasAllFields` succeeds, so I do not have to open the file a second time. The message itself waits until the file is fully claimed and `refresh()` has run. Showing it earlier would be wrong if claiming the working copy still fails, and the user should see the notes with the file already in place. I use `Asker::Icon::Information` here, where `report` uses the exclamation icon.

`schemaNotes` takes the list from `HistorySchema::foreignObjects` and groups names by kind: table, view, index, trigger. Each kind has its own label text, found at `kForeignKinds + 10 * k`, which covers 25150 to 25180. Kinds with no names get no line. The lines are joined into `kForeignObjects`. `LayoutUpgrade::RefusingTable` adds a second paragraph through `kRefusesRows` when it names a table. I have not pinned down exactly what makes a table refuse rows, so that still needs a look. If there is neither kind of note, the string stays empty and no message appears. Any kind string other than those four is silently left out, which I accept for now.

Other pieces have to follow. The header needs the new `report` signature and the `schemaNotes` declaration. The text resources need entries for 25140 through 25200, with `%1` where an argument is substituted. Those entries must be in every language the program ships. `HistorySchema` has to recognise the program's own indexes, including retired ones, so that they do not show up as foreign.

Tests should cover four cases. A file whose HISTORY is a view is refused with the structure message naming HISTORY, and the file open before stays open. A file with an extra view and trigger opens and shows one information message listing them under the right labels. A clean file opens with no extra message. A file that fails for other reasons still gets `kNotHistoryFile`, or `kInUseOpen` when it is locked.